In the site property sheet's type page, the data connection mode selector stays visible after SFTP is chosen as the protocol, even though it only applies to FTP. It should hide for SFTP and come back when an FTP-family protocol such as implicit TLS is picked. Otherwise users see a setting that does nothing.

The existing test drives the property sheet by renaming the site, switching to the type page and then picking implicit TLS. From there it checks that the port becomes 990, and next it picks explicit TLS and ticks the clear data box. It never asks whether DataModeList fits the chosen protocol. A passive/active choice means nothing for SFTP, so the page should hide it when ProtocolList is set to CFtpSite::ProtocolSftp. The handler that reacts to protocol changes still needs a look to see whether it already toggles that control or has to be taught to.

The test should cover both directions on the same sheet. First select SFTP and assert that DataModeList is hidden. Then select implicit TLS and assert that it is shown again. The return trip matters: a handler that only ever hides the control would pass a one-way check. I use isHidden rather than isVisible so the result does not depend on whether the sheet is actually on screen. The existing 990 port check and the explicit TLS steps stay as they are after the new assertions.